The `time ZONE [UTC ...]` command prints only the zone's wall-clock time at each instant. The world-time lines already show their tool tip with the UTC offset and the next clock change. The command-line tool should print that same information after each time, separated by a tab, so it can be checked and scripted.

Right now cmdTime loops over the requested instants. For each one it sets the clock service to that UTC, reads the zone record from the store under kZoneRootNt, and prints instantText(ZoneTimeNow(utc, zone)) on its own line. The tool tip text for the world-time lines comes from ZoneChangeText in ZoneChanges.h, and it takes the zone record and a UTC instant. I would rather call that function here than rebuild the offset and next-change string in the command. That way the command and the UI cannot drift apart. I add the include, append a tab and ZoneChangeText(zone, utc) to each line, and note that this is the tool tip text.

The usage text also has to say what follows the tab. A test should pin down the full line for an instant just before a DST transition and one just after it. It should also cover a zone with no rules, where the text probably reports no upcoming change, and check that there is exactly one tab per line.